Source files now live in a layered tree (app/document, app/pages/cards, app/shell, app/wizard, app/platform, core/model, core/rules, tests/app/support). This test still includes headers by bare names that depend on flat include paths. It should include them by their location from the project root so it builds under the new layout.

Right now the test pulls in application.h, document.h, documentcommands.h, the pages headers, pathutil.h, pickerservice.h, wizard.h, reflists and testsupport.h by short names. Those only resolve if every source directory is on the include path. Since the headers sit in a layered tree, I want each include spelled from the root: app/document/document.h, app/pages/cards/..., app/shell/application.h and documentcommands.h, app/wizard/pickerservice.h and wizard.h, app/platform/pathutil.h, core/model/trkfile.h, core/rules/reflists/reflists.h, and tests/app/support/testsupport.h. I sort them alphabetically by full path. I could instead add more include directories, but that keeps the ambiguity the layout is meant to remove.

The build configuration probably has to expose the project root as an include directory, and other sources and headers that include these files need the same rewrite. I still need to check that. The namespace usings and the test logic stay as they are. The check is simply that this test compiles and passes unchanged once only the root include path is available.